On a Windows whose code page is not UTF-8, for example one that ignores the program's manifest, the PATH editor can damage what it handles. Characters the code page cannot hold reach the program as "?" or as look-alikes. These can come from the command line, from the program's own directory, or from the stored User or System PATH. Writing that text back destroys the real entries. Such a run should change nothing and say why. Separately, matching entries without regard to case must not treat two different double-byte characters (code page 932) as the same entry.

Today `runGuarded` reads the User or System PATH and picks the directory to act on: the one given with "path", or otherwise, it seems, the program's own. It then adds or removes that directory and writes the result back. All of this goes through the narrow, code-page text the process receives. When the ANSI code page is UTF-8 that text is exact. When it is not, anything outside the code page has already been replaced before my code sees it. The program cannot repair that, so the only honest outcome is to refuse before any new value is built.

I check in a fixed order so the message names the first real culprit. The command line comes first. The program's own path matters only when no directory was given. Then comes the PATH value of the hive being edited, using the key and the `Label` already chosen. If the code page holds everything, the check returns at once, so UTF-8 systems are untouched. I throw a `COLerror` whose text begins "PATH not changed:" and names the code page from `GetACP()`. That fits how the rest of the tool reports refusals. I could instead test only the final value before writing, but by then the substituted "?" has already merged with the real text, and there is nothing left to test against. Each source has to be compared against an exact reading of itself, which probably means the wide command line and a wide registry read. The portable layer needs `GetCommandLineW`, `MultiByteToWideChar` and `RegQueryValueExW` for that. There `GetACP` answers UTF-8, so the refusal never fires on Linux.

The second problem is matching. `pathListContains` and `pathListRemove` compare with `lowered()`. In a double-byte code page like 932 a trail byte can fall in the ASCII letter range. "\x93\x4E" and "\x93\x6E" are different characters, yet lowering the trail byte would make them equal. Removal could then drop an entry the user never named. I switch both to a comparison form. It lowers only A to Z, and when the current code page reports a lead byte it steps over the byte that follows it.

The edge cases sit in the comparison form. A trail byte whose value is itself a lead byte is still a trail byte, so the scan must skip it rather than restart there. A lead byte at the very end has nothing after it to skip. UTF-8 and single-byte text keep every byte above 0x7F as it is and lower only ASCII letters.

A test should pin the comparison form with an injectable lead-byte predicate: one that is never true, and one copied from code page 932. The cases are ASCII lowering next to untouched high bytes, UTF-8 passing through unchanged, a 932 trail byte left alone while the letters after it are lowered, a trail byte with a lead byte's value, and a lead byte at the end. The refusal path probably needs testing on a real non-UTF-8 Windows, since the portable layer always reports UTF-8.